Today, when a reference and a measurement file both carry SAMPLE_ID, the patches pair by id no matter what, even when the ids are just running counters and the SAMPLE_NAMEs tell a different story. The result is quietly wrong corrections. Pairing should notice when the id pairs mostly disagree in name, fall back to names where that works, and otherwise refuse with examples. A user also needs to force the key, with --pair-by id|name|loc|position on both `correct` and `patches`.

Right now pairPatches handles the missing-side and combined-file cases, then picks the first key both files have, in the order Id, Name, Location, and otherwise falls back to position. It never checks that a chosen id, name or location key makes sense. Two files numbered 1..N by their writers pair by id even when their names show that patch 5 on one side is patch 12 on the other. The fix is a trust check. When both files have ids and names and more than a tenth of the id pairs differ in name, I try pairing by name. If names pair every patch I use them. If not, I refuse and give examples of the disagreement. A SAMPLE_ID that appears twice in one file stays a refusal whatever key ends up pairing. I record the decision in a new notes field on Pairing, which is separate from the unmeasured and unreferenced warnings, so strict mode does not fail on it.

For the override, I add a PairBy enum defaulting to Auto as a trailing argument to pairPatches, so existing callers keep working. In the implementation I'll pull the per-key pairing into a helper so Auto can try several keys. Messages quote file text, so they go through printable, and describeIds does the same. The CLI printing of ids and names should use it as well. Tests should cover: counter ids with good names switching to name; names that pair only some patches being refused; a duplicate id refused even when names pair; disagreement at or under the tenth staying on id; and each explicit --pair-by value.